When an archive's headers are encrypted and the wrong password is given, the reader should report a wrong password once, close the archive and exit with the usual code. Today that only happens if the decrypted bytes happen to look like a plausible header. If they contain an impossible header size or a name longer than the header, the user instead gets a generic corrupt-header message, which hides the real cause. A wrong password should be reported as such, whatever bytes it produces.

Today `readHeader` handles a decrypted header in a fixed order. It parses the block prefix and sends a `Corrupt` status straight to `corruptHeader`. It then checks that enough bytes are held and parses the fields. Only near the end does it compare `prefix.HeaderCrc` with the computed CRC. When they differ, and the zero-padded end block exception does not apply, it reports `EncryptedCrcFailed`, closes the file and sets the CRC exit code. The trouble is that a wrong key yields arbitrary bytes, and those bytes are trusted by every check that runs before the CRC comparison. So a garbage header size below 7, or a name size that runs past the header, comes out as "corrupt header" rather than "wrong password".

My plan is to move the validity test ahead of everything that trusts the contents. I'll put the CRC comparison and the end-block zero-tail tolerance into `encryptedHeaderValid`, which works from the prefix's `BlockType` and `Flags`. The report-and-close sequence goes into `wrongPassword`. Both checks will use these helpers: on the `Corrupt` prefix path, and again right after the truncation check, before any field is read. Truncation still comes first, because a file that ends inside a header is an unexpected end, not a password problem. The old CRC block at the tail then goes away. The tests will build headers with the long password and make them fail the CRC in three ways: a plain bad CRC, a name size past the header, and a header size below 7. Each must be reported once, with the file closed.